The integration tests each wait on processes, PDFs and network replies with their own hard-coded bounds of 5, 10, 20, 30, 60 or 120 seconds. On a slow or loaded machine some expire too early and the tests fail for no real reason. Every wait that only guards against a hang should use one common bound that can be tuned in one place.

In this render-test file, two waits are still fixed. The remise-par-le-moteur test polls `pdfTermine(pdf)` for up to 20000 ms. `messagesEtSorties` passes 30000 ms to `inst.lancer` for orvane-render. These numbers don't measure anything. They only exist so that a hung renderer fails the test instead of stalling it. Because every file picks its own value, a slow CI host can hit one of them while the program is still working normally. I'm bringing in one shared constant, `attenteFauteMs`, from an `attente.h` header. The installation helper's `lancer` default and `sortieOutil` will use it too. Waits in the other suites (engine, network link, QR, postgres cluster) switch over the same way. Raising each literal by hand would just leave the same scatter in place.

One distinction needs care. A timeout that is part of what a test checks is different from a fault guard. The engine's `ORVANE_MCF_WAIT_MS` stays short for a port where nothing answers, so it should not become `attenteFauteMs`. Only guard-style waits change here. This file probably already includes the helper header, so it gets the constant that way. After the switch the tests should still pass, and a truly hung process should still end the test in failure.